The fuzz replay driver carries its own copy of the harness declaration and a long list of includes, gathers inputs into a list and sorts it separately, and ends with a count line nobody needs. It should be shorter and take the harness declaration from one shared place, while still replaying every file in name order and failing when there are no inputs.

Today main declares LLVMFuzzerTestOneInput itself. It copies each folder's directory_iterator into a vector of paths and sorts the vector, then replays each file. It prints "replayed N inputs" and returns 1 when nothing was found. I can get both the sorting and the collecting from a std::set of paths: a range insert per folder, ordered by path's operator<, the same ordering the sort used. That beats keeping the vector and sort, which only adds lines. One difference is that duplicates collapse. If the same folder is passed twice, each file now replays once, which suits a replay. A missing folder still throws from directory_iterator, and an empty set still gives exit status 1.

I take the declaration from the shared fuzz header. I need to check that it brings in <filesystem>, <fstream>, <string>, <cstdint> and <iterator>, because I drop those includes here and keep only <iostream> and <set>. I also drop the closing count line, since the per-file "replaying" lines already say what ran. A test should pin down the name order across several folders and the exit status 1 for empty folders.